Several Russian rule files each decide for themselves whether a word is a nominative personal pronoun such as я, он or мы. They each lower-case the source word's first letter and look it up among the pronouns, and they differ in small ways. The test should live in one place so these rules cannot drift apart or disagree on edge cases.

Right now one file has a private SubjectPronounAt. It checks that the word's first entry is a Noun subclass with FeatureCount 0, lower-cases the first letter with LoCaseCyr and calls PronounByNominative. OnlySubject repeats that lookup inline, and IsPersonalSubject does it again behind IsSubjectPronoun. The private copy also dereferences the entry without a null check. I'm moving one version into the shared rules_ru header as an inline SubjectPronounAt that returns the PersonalPronoun pointer or null. It returns null when the entry is missing, and an unknown word without pairs gives null because PronounByNominative finds no pronoun for it. That header then needs the letters, word_forms and function_words includes.

Returning the pointer instead of a bool lets ChainSubject keep using the pronoun it finds, while the other callers just compare against nullptr. IsPersonalSubject used IsSubjectPronoun rather than the subclass test, so I still need to check that both accept the same entries. Separately, IsDativePronoun should become a direct PronounByDative call. Tests should cover a capitalised sentence-initial Он, an unknown word without pairs, and an ordinary noun, which must give null.